When a read fails partway through a file, the line reader treats the failure like end of file and hands back whatever partial line is buffered as if it were complete. A truncated line should not be reported as a real line when the rest of it was never read.

Right now readLine keeps reading 4096-byte chunks until the buffer holds a whole line, meaning a terminator and, after a CR, one more byte. When platform::readFile returns a count of zero or less, it sets atEnd, and the loop then breaks with whatever is buffered. A negative count, which is a read error, is handled the same way as a clean end of file. So the partial bytes get emitted as the final, unterminated line. That is fine at a real end of file, but after an error the line is simply incomplete. I'll record the failure separately as reader.failed, set when the count is negative. When the buffer still lacks a whole line, readLine returns false on failure before it would fall through at atEnd. Lines that were already complete before the error are still returned, because the check for a whole line comes first.

LineReader needs the new failed field, which probably starts out false, and callers should be checked for whether they can tell a failed reader from a normal end. A test should feed a read error in the middle of a line and expect false, not a truncated line. It should also confirm that a last line without a terminator at a clean end of file is still returned.